The AccessToken test that checks a token admits only its exact string no longer matches the project's formatting style, so the code formatter would rewrap the list of offered strings. Bring it into line so the formatter leaves it alone.

The AdmitsOnlyItselfExactly test loops over a braced list of rejected strings: the empty string, one character short, one character long, a changed first character, a changed last character, and an uppercase copy. Each must fail admits(). The list is wrapped so that the first line holds four entries and the second line two. The formatter probably wants the break earlier, with three entries on each line, after "0123456789abcdef0". Several other files in this change get the same kind of rewrapping, so this is most likely one formatting pass over the tree.

This is a layout change only. The six strings, their order and the loop body stay the same. So do the streamed message and the empty-token assertion. No test needs to change, but the suite should still pass afterwards, though a lost entry would not make it fail.